When a message is posted or sent to a dialog from another thread, that thread currently wakes the dialog by calling into Qt itself. Threads other than the dialog's should never call Qt at all. They should still wake the dialog's thread so that queued messages reach the dialog procedure promptly and in posting order. Many messages arriving together should still cost only one wake-up. Destroying a dialog must stay clean, and a dialog that cannot set up its wake-up path should fail to create with a clear error instead of running half-working.

Today `OnMessageQueued` runs on whatever thread queued the message. It flips `wakeScheduled_` so only the first caller does anything. That caller then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `widget_` to schedule a lambda, which clears the flag and calls `DispatchPending` on the dialog's thread. The coalescing is fine. The problem is that a foreign thread is calling into Qt. The design I want, and will state in the header comment, is that other threads only touch a plain kernel object and the Qt event loop watches it.

An eventfd does this. In the constructor I create it with `EFD_CLOEXEC | EFD_NONBLOCK` and wrap it in a `QSocketNotifier` for `Read`, parented to `widget_`. Its `activated` slot drains the counter, clears `wakeScheduled_`, and calls `DispatchPending`. The slot clears the flag before dispatching, as the old lambda did, so a message queued mid-dispatch still causes a fresh wake-up. `OnMessageQueued` keeps the exchange on `wakeScheduled_` and replaces the Qt call with a `write` of 1 to the fd.

Because the fd is non-blocking, neither side can hang. A failed `read` only means there was nothing left to take, and a failed `write` can only mean the counter is full, so the thread is already woken. Both failures are deliberately ignored, with a comment saying why. If `eventfd` fails, the constructor sets `error` and returns before `CreateControls`. `wakeFd_` stays -1, so the destructor must check it before calling `close`.

Teardown order matters. The destructor now calls `Close()` first. My intent is that no further wake-ups are written to an fd that is about to go away, though I still need to confirm that `Close` really stops other threads from reaching `OnMessageQueued`. Next, `delete widget_` takes the notifier with it, and only then is the fd closed, so Qt never watches a closed descriptor. The header gains `wakeFd_`, `wakeNotifier_` and a forward declaration of `QSocketNotifier`.

Tests should cover these points:
- A burst of messages posted from a worker thread reaches the dialog procedure in order.
- A message posted from inside a handler is still delivered.
- Destroying the dialog while a worker keeps posting neither crashes nor leaks the fd.